The full-size record plot benchmark can only save a picture of the window after a plain plot. There is no way to see what a zoomed view with the cursor out looks like. A second optional PNG path should capture that, so a reviewer can check the pause markers and cursor at close range.

Right now the program takes one optional argument. When it is present, the program resets the scale, replots and grabs the window into that PNG, and then deletes the window. A zoomed-in view with the cursor out is never captured. Pause markers and cursor drawing at close range can only be judged by eye while it runs. I want a second optional path, used only when argc > 2. It fits in the same loop, gated on runs == 1000, which probably matches the iteration where the first picture is taken. I need to check that condition against the loop's count. It also has to come before the delete.

For the view I set the X range to 1000–2000 and the Y range to 25–145 so only a few pauses fill the window. chooseTrackMode(1) turns the cursor on. I need to confirm in RecordPlotWindow that mode 1 really means the cursor is out. Then I call replotNow before the grab so the picture isn't stale. The header comment should now describe both paths. With one argument the behaviour stays as it is.